The visibility tests check the game's fog against the cell-by-cell reference only for a narrow set of situations. The camera is always near the player or random, and the player never sits close to the grid border. No test pins down, cell by cell, which cells a line longer than ten cells passes through, or checks the game's line walk directly against the reference walk. The coverage should include long lines worked out by hand, players near the border, and cameras that put the player on or just past the window's edges. That way any rework of the visibility code is held to exactly the reference behaviour.

Today the agreement test fills random worlds at several densities and picks 8 places per world, with the player anywhere in 1..254. The camera follows the player within an offset of about eleven cells, except on every fourth place, where it goes anywhere in -90..260. For each place it runs the reference fog, restores a random leftover fog, runs UpdateVisibility and compares the whole 256 by 256 grid with std::equal. That is a decent check of the fog, but it leaves gaps where a windowed or otherwise optimised implementation is most likely to go wrong.

The first gap is long lines. The existing walk tests are short, so nothing states which cells a line of eleven to seventeen cells actually crosses. I want a hand-checked table covering shallow, steep, diagonal and straight lines in different octants, each with a light just big enough to reach the far end. For every listed in-between cell, a single rock there must leave the far end fogged after one frame, and LineBlocked must return 1. I also need the converse, or the table could be too short and still pass. Filling the line's whole bounding rectangle with rock, then clearing the player's cell and the listed cells, must leave the far end lit and LineBlocked at 0. The far end stays rock in that check, which pins down that the endpoint itself never blocks. Before each frame the fog starts as a fresh grid, and after each case the world goes back to an open room so the cases don't leak into each other.

The second gap is where the camera and window sit. I'll move camera placement into a small helper keyed on the place index. One slot stays fully random, and two put the player on a window edge with offsets of 79. Two more put him just past an edge with +1 or -80, choosing the side from whether the place is in the first or second half, as when the camera is still catching up after a teleport. The rest follow the player with the same roughly eleven-cell jitter as before. Those numbers follow my reading of the window size, which still needs a look against the game's constants. Going to 16 places per world lets every edge variant appear in both directions.

The third gap is the grid border, where the window gets clipped. On every third place I'll draw each player coordinate from 1..4 or 251..254 instead of anywhere. Cell 0 and 255 stay excluded, like the existing range.

Beyond the fog, I'll have each place compare the game's LineBlocked with LiteralLineBlocked on 50 random pairs of cells. A disagreement in the walk can hide behind the light radius in the fog comparison, so it is worth asserting directly. The message should print both ends so a failure can be reproduced.

The grid comparison should go through a shared helper instead of a raw std::equal over a hard-coded size. The header comment and the test name also change, since the test now covers the game's visibility and its own lines, not just "the windowed walk". The includes need algorithm, utility and vector for the min/max, pairs and case table.